When a replay diverges at a checkpoint, the recording holds only a hash of the screen, so nobody can see what it looked like or how it differs. Checkpoints should store the screen row by row as readable text and colours, and recordings from the earlier version should still replay.

This terminal file has its own static appendUtf8. It writes one byte below 0x80, two below 0x800, and three otherwise, which is enough for the CP437 table it maps glyphs through. The checkpoint code is about to need the same encoding. It writes each screen row as colour runs followed by the glyphs turned to Unicode through cp437Unicode, with byte 0 shown as U+2400 so it is not mistaken for a blank. Keeping a private copy here and writing a second one there would let the two drift apart. So I am moving the encoder into a shared platform/utf8.h that both places include, and deleting the static copy.

The shared function has to keep the same signature (a string to append to, and a char32_t), so the calls here compile unchanged. It also has to give the same bytes, or the terminal output changes quietly. Nothing passed in goes above U+FFFF, so the three-byte ceiling still holds, but that is worth noting in the header. The test should check the encoded bytes at the edges, 0x7F, 0x80, 0x7FF and 0x800, and for U+2400. It should also check that a screen row with byte 0 and mixed colours produces the expected text.